The check program's tests write their temporary capture files under fixed names in the test temp directory. Since ctest runs the tests of this suite in parallel, two processes can overwrite or read each other's files and fail at random. The files are also never deleted, so they pile up. Each test process should use files of its own and remove them when it is done.

Right now tempPath joins ::testing::TempDir() and the given name, and nothing else. Every test process that asks for the same name gets the same path. With ctest running the tests of this suite as separate processes at the same time, one test's writeFile can replace a capture while another test is still running the checker on it. The result is failures that come and go. The files also stay behind: check writes the capture, runs the binary and returns, and the tests that build their own paths, such as InputsAndUsageErrors and WriteErrorOnStdout, don't remove anything either.

The simplest fix is to add the process id to the name inside tempPath, so every caller becomes unique per process without touching each test. I could pick random names or use mkstemp, but the pid is already unique among processes that exist at the same time, and it keeps the names readable. For cleanup, check should keep the Outcome from run, call std::remove on the path, and then return the Outcome. The two tests that make their own files should remove them at the end. If an assertion fails early the file may be left behind, which is acceptable here. To verify, run the suite with ctest -j a few times: there should be no flaky failures, and no files should be left in the temp directory after a clean run.